Drawing the steam is slow. Each scattered pixel runs through a loop that branches on whether its x lands on the surface, and a frame asks for about a million random draws. I want that scatter to be faster, but the picture must stay exactly the same. Pixel i always uses draws 2i (for x) and 2i + 1 (for y), in that order, even when its x falls off a narrow surface and its y is never needed. If that order slips, the drawn frames stop matching what the rule says they should be.

Right now the painter copies the generator, then for each of `count` pixels it takes `r.raw()` for x. If `lands.contains(v)` is false, it calls `r.skip(1)` to pass over the unused y draw and continues. Otherwise it sets the pixel at `x0 + Random::scale(v, w)`, `y0 + dir * r.below(h)`. That is correct, but there is a data-dependent branch on every pixel, and when most pixels miss the surface that branch mispredicts a lot. The generator is a plain counter: `raw()` adds `Gamma` to `state` and folds the result. So draw k ahead is just the fold of `state + (k + 1) * Gamma`, and I can compute it without advancing anything.

My plan is to move the fold into a private static `fold`, have `raw()` use it, and add a const `peek(ahead)`. The painter then works in runs of 512 pixels. First a branch-free pass writes `i` into `landed[hits]` and adds one to `hits` when `peek(2i)` lands. A second pass sets only the landed pixels, in ascending order, taking x from `peek(2i)` and y from `Random::scale(peek(2i + 1), h)`. After each run it skips `2n` draws. I prefer this to filling a buffer with raw draws, because nothing is kept for pixels that miss. I also prefer it to keeping the single loop and trimming it, because that loop keeps the branch. Using `scale` for y probably gives the same value as `below(h)` did, but I'll check that `below` scales a single raw draw. The painter file needs `<algorithm>` for `std::min` and `<array>`.

There are a few edges to handle. The last run is partial, so `n` is `min(Run, count - start)`. A count of zero means no runs at all, and `rng` still ends up as `r`. The unconditional write to `landed[hits]` stays in bounds because `hits` never exceeds `i`, which is below `Run`. Since the indices are stored in ascending order, `set` is called in the same order as before. That matters if `set` writes the same spot twice.

For the tests, I'll first pin down `peek` itself. `peek(0)` must equal the next `raw()`, `peek(2)` must equal the third raw draw, and peeking must use nothing up, so the following `raw()` matches a fresh `Random(4).peek(0)`. Then I need a drawing case with only front-space pixels. A `ViewScale` of 0.01 leaves no chest pixels, per the comment, and `frontPixels` is set to 4. I'll build the expected pixels from a reseeded twin, `rule`, that takes x and y draws in turn. One instance uses a 1280-wide canvas, where every pixel lands. The other uses a 200-wide canvas, where some x values fall off the right edge, so their y draws must still be consumed.